Folder copies and placements do their per-file work on their own, outside the runtime that the rest of the program already runs on, so a large client folder cannot be scheduled alongside everything else. Folder copying and placing, and the backup, mode copies and client update built on them, should do that work on the caller's runtime, which the caller passes in. Single-file copy stays as it is. The copy options that nothing relies on (skipping existing files, content-only and copy-inside targets) should go, so that the facility states only what it actually supports.

Today `fscopy::copy_folder` and `fscopy::place_folder` take a source, a destination, `CopyOptions` and, for copy, an optional set of shared names. The folder is listed in full first, and only then are files copied or placed. Nothing in their signatures says where that per-file work runs, so the facility probably drives it itself. Everything above it, `make_backup`, `full_copy`, `major_copy` and `update_client`, already works inside a runtime that the tests hold as `runtime_`. The folder operations should use that same runtime and not stand apart from it.

I want the runtime passed in explicitly as a parameter placed after the options and before the shared set. Reaching for a global runtime inside the facility would hide a dependency that the tests need to control, and each test fixture already owns a `runtime_`. `copy_file` handles a single file with its own buffer, so it has nothing to schedule and keeps its current signature. That asymmetry is deliberate and the tests should show it: the folder calls gain `runtime_`, while the `copy_file` cases in `SourceChecksGiveTheFacilityMessages` stay as they are.

While I am changing these signatures I also want to trim `CopyOptions`. `skip_existing` is only exercised by the facility's own tests. `content_only` and `copy_inside` exist only to feed `target_folder`, which picks `to`, or `to / name`, depending on those options and, for `copy_inside`, on whether `to` is taken. If no caller needs them, the target is always `to / name`, and `target_folder` and its `is_taken` helper can go. The remaining use of that check is the link-following type lookup, and I will rename it `is_taken_through_links` with a note that a dangling link counts as nothing, so nobody mistakes it for a check on the entry itself. I still need to look through the callers to confirm that none set these options before I delete them.

Running the copies on a shared runtime makes me look again at the shared-name path. There, a file may get a further name that shares its data with the source rather than a fresh copy. A file reached through a linked folder lies outside the tree, so giving it another name would tie the destination to data elsewhere. The listing in `list_into` should therefore carry a `behind_link` flag down the recursion, set once any folder on the way is a link, and store it on each listed file. The later decision about sharing can then refuse such files without checking the path again. Files directly under the root start with the flag false.

Edge cases to keep stable: the first existing file in listing order is the one named in the "is exist" error, even when the work is spread out; a listed name that is not UTF-8 still ends the copy before anything is written; loops through linked folders still fail with the os error 40 text; placing still refuses to enter a linked folder. `place_folder` with overwrite over a partly filled destination must still leave exactly the tree a copy would leave.

For tests, every `copy_folder` and `place_folder` call gets `runtime_`, and so do `make_backup`, the mode copies and `update_client` in their own suites. The existing-file tests lose their skip cases and are renamed to say they honour overwrite only. They should still pin down the exact "is exist" message, that the old content survives the refused copy, and that overwrite then produces the source tree. The many-files test keeps checking that each file is handled once and that a write through a shared name shows at the source while a write through a copy does not.